The game's start-up stops short of loading the default battlefield picture from the data appended to its own executable. It also never looks for *.BKG background files. Because of this, the image, plane, picture, file-opening and bounding-box modules never take part in start-up or shutdown, and /DEBUG runs log nothing about them. The game should load its default pictures the way a real run does, and record in KESDEMO.BUG where they came from and whether any backgrounds were found. The end-to-end tests that pin the full debug log and script timing then need to agree with this longer start-up.

Today the expected clean debug log lists module initialisation from EMM_HEAP through the mouse, lists, graphics, buffers, cross, colours and digits, then the display, menu and help modules. The exit chain unwinds in the reverse order. The game never reads picture data at start-up. Once it does, IMAGE, PLANE and PIMAGE initialise between the earlier modules, and KV_OPEN and BBOX come after DIGITAL. After the mouse reports its buttons, KV_OPEN.ATTEMPT_LOAD names the file it loaded and KV_OPEN.LOAD_BKGS says no *.BKG files were found. On shutdown, BBOX, KV_OPEN and PIMAGE appear in their places in the chain. IMAGE and PLANE only log initialisation. I should probably confirm that they register no exit handler rather than assume it.

The awkward part is the name ATTEMPT_LOAD logs. The image reader appends an extension when the base name has none, so the game probably prefixes "./" to an extension-less executable name to keep it as given. The test cannot hard-code a path because the executable's location comes from KV_EXECUTABLE. I will therefore derive the expected name in the test. I take the path and find the last slash. If no '.' appears after it, I insert "./" right after it. Searching only past the slash matters, because a dot in a directory name must not count. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the insert lands at the front. That is the right place. The unit test elsewhere inserts "./" unconditionally, which holds on this build where the executable has no extension. The e2e helper is more general.

Loading takes game time, so scripts that clicked at @1 now act before the opening screen's texts are up. The shared quit script moves to a click at @5 and Q at @8. The conventional-memory test uses the same timing. The ending tests shift their close and until times, and the battlefield test shifts its events. That test can no longer assume an empty background, because a real picture is now drawn behind the cross. It has to compare two dumps and check that only the XOR-8 cross pixels differ.

The tests should pin down three things. First, the exact full log, with its new module order and the two KV_OPEN lines. Second, that the log still matches the clean log for a reduced conventional memory figure such as 276480, so the trailer load still fits. Third, that the init_kv unit test starts each case with a fresh heap and initialised dependencies, since every start-up now consumes memory.